The two multi-partition Kyoto Cabinet storage classes, SKV_UniMKCStg and SKV_ContMKCStg, each carry their own copy of the same configuration: DB home, name and type, tuning options, and partition count. Each has its own mutex-guarded getters and setters and its own defaults ("kch", 8 partitions, the same tuning string). These copies can drift apart. SKV_UniMKCStg should take this configuration from the same single source SKV_ContMKCStg now uses, so both classes keep identical behaviour and defaults. Its kc_iterate thread-count parameter should also line up with the shared signature.

Today SKV_UniMKCStg's constructor sets dbType to "kch", partitions to 8 and tuneOptions to "#buckets=10485760#map=536870912#options=l". The class also defines ten accessors (setPartitions/getPartitions, setDBHome/getDBHome, setDBName/getDBName, setDBType/getDBType, setTuneOptions/getTuneOptions). Each one takes a Poco::FastMutex scoped lock through a file-local Lock typedef. SKV_ContMKCStg had a line-for-line equivalent. It now inherits these settings, together with the store mutex and candidate paths, from PartitionedSettings. The duplication in SKV_UniMKCStg is the last copy left.

I'll make SKV_UniMKCStg derive from PartitionedSettings as well, drop its own definitions, and cut its constructor down to kHasher(nullptr) and openMode(0). This keeps the `mutex` name that the remaining methods still lock. Two other approaches are possible: forwarding to a member settings object, or keeping the accessors and only sharing the defaults. Forwarding would reintroduce the boilerplate I'm trying to remove. Sharing only the defaults would leave two sets of accessors free to diverge. Inheritance matches what the sibling class already does.

Several things need checking. The file-local Lock typedef goes away, so every remaining lock site in this file, such as the block in kc_count, has to use a lock alias that still resolves. That is probably the ScopedLock the sibling uses, and I still need to confirm where it is declared. The header has to drop the duplicated members, including its own mutex, and add the include and base class, or the names will be ambiguous. The shared defaults need to match the ones being removed, "kch", 8 and the same tuning string, or existing callers of the default constructor will see different behaviour. I also change kc_iterate's thread count from size_t to uint64_t, probably to match the declaration elsewhere. Its threads > 1 early return of RC_UNSUPPORTED stays as it is.

A test should check that a freshly constructed SKV_UniMKCStg reports DB type "kch", 8 partitions and the same tuning string as before, and that it agrees with SKV_ContMKCStg on all three. It should round-trip each setter through its getter. It should check that kc_iterate still returns RC_UNSUPPORTED for two threads.